Today every executed command list and every fence Signal that follows it become two separate vkQueueSubmit2 calls on the shared Vulkan queue. The usual D3D12 pattern, ExecuteCommandLists followed by Signal, should cost one submission instead. Cutting queue submissions reduces per-frame driver overhead. Ordering and lifetime guarantees must stay as they are: serials, keep-alive objects, and fence visibility.

Right now Submit retires finished work, takes lastSubmitted_ + 1 as the serial, appends the serial signal to the batch, and submits at once. A list execution and the fence Signal that almost always follows it therefore go out as two submissions. My plan is to hold back a batch that owns a command buffer and has no signals and no Vulkan fence, and to give it its serial right away. If the next Submit is signal-only (no commands, no waits, no fence), I merge its signals and keepAlive into the held batch and submit once under the held serial. Any other batch flushes the held one first, so queue order is kept. The destructor also has to flush before vkQueueWaitIdle. I also want to check whether WaitFor, and any path that reads LastSubmitted before waiting, needs FlushHeld too, or it could wait forever on a serial that was never submitted. That probably needs a look in the code that uses the queue.

I merge on the next submission rather than looking ahead from the command-list side, because that keeps the queue as the only place that knows about batching. In SubmitNow the serial signal goes first, so anyone who sees the fence also sees the batch finished, which allows an allocator reset. Tests should cover: Execute followed by Signal gives one submit; a fence reaching its value implies Completed() has reached the list's serial; a held batch followed by a non-signal batch is flushed in order; and destroying the queue with a batch still held is safe.